The UiNotifier test file keeps its own private helper that peeks at the active modal dialog on a timer while a modal loop runs. Other GUI tests probably need the same thing. It should live in one place they can all share, instead of being copied into each test file.

Today the test file defines ModalWatch in its anonymous namespace. It is a small class that owns a QTimer, starts it at 5 ms, and on each tick calls the callback with QApplication::activeModalWidget(), cast to CDialog, when that cast succeeds. Because it sits in an anonymous namespace, no other test file can use it. Meanwhile the nearby test fixtures are being reworked so a failing monitor is simulated by pointing the port at an "unplugged" path. Tests that drive modal dialogs, such as the port dialog in the startup test, will probably want the same way of looking into a running modal loop.

I am moving the class unchanged into a shared ModalWatch.h and including it here. That also makes this file's QTimer include unnecessary. The functional include stays, because the tests still use std::function. The existing UiNotifier tests should behave exactly as before and keep passing, which shows the move changed nothing. I still need to check that the header brings in QTimer, QApplication and the CDialog declaration itself, so it does not rely on whatever the including file happens to pull in.